The flat block interpreter runs every arithmetic instruction as its own pass over the block. Each pass writes a full intermediate block that the next instruction immediately reads back. Common shapes pay for this: two operators in a row, a square root taken right after them, and sums or differences of two products such as `x*x + y*y` (for example, a distance). Results must stay exactly the same. Scalar-only operands must still fold as they do now, and results must still land in a kept temporary or the output where they do today.

Right now `run_block` walks `instrs_` one at a time. PushConst and LoadArg push operands, LoadTemp pushes a kept operand, and ApplyUnary and ApplyBinary each call a loop from `loops_` that writes into the block chosen by `target_of`. That block is the stack slot at the current depth, the temporary's block when a StoreTemp follows, or `out` for the last instruction. So `a*b + c` makes two passes. The product's block is written in full and then read back in full. With a trailing sqrt, that becomes three passes.

I want to detect these patterns once, in the constructor, and keep one entry per instruction in `chains_`. A static `find_chains` is the natural place, and it can be tested on its own. An ApplyBinary whose operator has a `chain_op_position` can start three kinds of chain. InnerRight means the next instruction is another chainable binary, so the inner value is the outer operator's right operand. InnerLeft means one push sits in between and then a chainable binary follows, so the inner value is the outer operator's left operand. Products means Mul, two LoadArg/LoadTemp pushes, Mul, then Add or Sub. The root flag is set when a Sqrt immediately follows the outer operator. Because each shape requires the instructions to be adjacent, no StoreTemp can sit between the inner and outer operators. A value that has to be kept is never fused away. The Products form is worth having on its own. Without it, `x*x + y*y` only fuses the second Mul with the Add, because the first Mul is followed by two pushes.

At run time I read the operands and call a loop from `chain_loops(active_isa())`. The loop is picked from a fixed table by operator positions, shape (LeftScalar, RightScalar, BothArrays), whether the third operand is a scalar, which side holds the inner value, and the root flag. The loop writes to `target_of(last_pc, result)`, so a StoreTemp or the output after the last fused instruction still gets the value directly. Then `top` is set to `result + 1` and `pc` jumps to `last_pc`. I prefer a precomputed table of specialised loops over a general fused evaluator. It matches how `loops_` is already chosen per level, and it keeps the inner loops free of branches.

The edge cases need care. If both inner operands are numbers, the chain must not run: the inner operator folds them as it does alone, and the outer one then runs normally. A Products chain runs only when all four factors are arrays. A LoadArg can still resolve to a scalar source, so otherwise it falls back to the ordinary switch. Entries at later program counters can still start their own chains, because each entry is found independently. For InnerRight the third operand is `operands[top - 3]`, whose values may live in the very stack block the result goes to. So the chain loops must tolerate the target aliasing an input. That still needs a look in the loops themselves. To reuse the push logic, LoadArg, PushConst and LoadTemp move into one `pushed` helper.

The header needs the `ChainForm` enum, the `Chain` struct with a defaulted equality, the static `find_chains`, and the new `chain_loops_` and `chains_` members. It also needs the includes for chain_loops.h and `<cstdint>`. The tree program gets a `chain_loops_` pointer too, for its own compare-and-select loop.

Tests should pin down `find_chains` classification for each form, with and without a root. They should also cover the negative cases: a StoreTemp in between, Add instead of Mul in the products shape, and a constant factor. Evaluation tests should compare fused results with the expected values for every shape and scalar position, for Sub in the products form, for chains ending in a StoreTemp or in the output, and for all-scalar operands that must still fold.